Every GUI test fixture builds its main frame with the same six lines: create the frame, wire the document commands, create the client, resize, show. The copies can drift, and a frame that fails to show goes unnoticed. The setup should live in one shared place, and a failure to open or show the frame should fail the test.

Right now each fixture's setup makes a CMainFrame and a CDocumentCommands over *doc, and calls SetDocumentTarget. It asserts OnCreateClient(&context), resizes to 1100×800 (the chart fixture uses 1000×800), and calls ShowActive with no check on the result. I'll move this into a shared support header with two helpers. OpenMainFrame takes the frame and commands unique_ptrs by reference, plus the document and context, and returns whether client creation succeeded. ShowMainFrame takes the frame and an optional size defaulting to 1100×800, and reports whether the window actually became shown and active. Splitting open from show keeps the two failure points apart in the assertions, and the chart fixture can pass 1000, 800.

Ordering matters in the report fixtures. The dialog-runner lambda is set before the frame exists, but it captures this, so it reads the member when it runs. That is fine as long as the helper assigns into the member and not into a local. Since ASSERT_TRUE inside a helper aborts only the helper, the helpers must return bool and not assert internally. A test should pin down that the frame is visible and active at the expected size, and that the node windows such as m_pNodeSubject still resolve afterwards.